The window class's centring logic has its own copy of "centre this window over its owner, parent or work area". That copy is not shared with the dialog machinery, so modal dialogs and plain windows can drift apart in how they centre. A modal dialog should end up centred on its owner once initialised, as the class library does it, and the owner should get its focus back on the control the operator left.

Separately, handlers for mouse wheel, query-new-palette and palette-changed are missing from the window class. Code ported from the class library cannot map those messages.

CWnd::CenterWindow currently does all the work itself. It picks the alternate owner's handle, or else parent_or_owner(m_hWnd). It then chooses a reference rectangle: the parent's client area for a WS_CHILD window, the owner's window rect if the owner is visible and not iconic, and otherwise the work area of the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. Finally it moves the window with SetWindowPos without resizing or activating.

That logic belongs in the user layer. The dialog code wants the same centring for modal dialogs, so the user layer should own it. I'll reduce CenterWindow to a call to helm::user::centre_window, passing m_hWnd and the chosen owner handle, and include helm/user/dialogs.h. The owner choice stays here because alternateOwner is a CWnd concept. The child, visible and iconic checks and the monitor fallback must be kept by the shared routine; I still need to confirm that helper covers every one of those cases before I delete the local copy. I'm not keeping two copies, because that is exactly how they drift.

The new test checks two things. The modal dialog's window rect, captured after initialisation, must be centred on the owner's rect to within a pixel. After DoModal returns, the owner must be active again with focus on its second edit, not its first control. The focus half probably depends on the modal loop and the dialog layer rather than on this file, and I'll have to check that path.

I'm also adding the default handlers OnMouseWheel, OnQueryNewPalette and OnPaletteChanged. Each just forwards to Default(), and the two that return BOOL cast its result, matching the existing OnSetCursor style. They sit next to the matching declarations and the ON_WM_MOUSEWHEEL, ON_WM_QUERYNEWPALETTE and ON_WM_PALETTECHANGED map macros. The wheel macro decodes flags and delta from wParam and takes the point from lParam as a screen position.